The "Set Page size" dialog only offers page sizes up to 16384. Firebird 4 and 5 databases can use 32 KiB pages, so a user opening such a file with an unrecognised header cannot choose the right size. The dialog should offer every page size any supported version can have.

Today TfrmPageSize fills its combo box from a fixed list of five strings, 1024 through 16384. TOdsVersion already has PageSizesOfAnyVersion, which is meant to give the page sizes some version has, for when a header is not recognised. So the cleanest fix is to fill the combo from that list rather than append "32768" to the hard-coded one. That keeps the dialog in step with the version rules. It also means the dialog now depends on core/OdsVersion.h. I still need to check that PageSizesOfAnyVersion returns the sizes in ascending order with 32768 last, and that 1024 stays first so index 0 remains the default.

The dialog test has to follow. The count goes from 5 to 6, and the default text stays "1024". Choosing the last index, now 5, should give ChosenPageSize 32768. I'll add a short comment there about Firebird 4 and 5 so the new number explains itself.